When the server announces more draws than the wall holds, or a gang pulls from the back into positions already dealt from the front, the client hands out the same wall position twice. One tile picture then ends up in two places, or tiles slide off the table. Each wall position should leave the wall at most once per hand, and tiles should stay on the felt.

Right now TakeFromWall returns t.WallFront or t.WallBack as the picture index and then steps. PutGroup also takes t.WallFront directly while dealing. Nothing records that a position has already been used. Once the front and back pointers wrap or cross, a position is reused, and its picture gets moved to a second slot. I'll add a per-hand WallTaken array to Table and route every removal through one small Take helper. Take returns -1 when the position is out of range or already taken, and marks it taken otherwise. Callers already handle a bad image, since ValidImage exists, so -1 fits.

I could instead clamp the pointers in WallStep and BackStep. But the restore path in NextRestorePosition also walks positions from WallFront, so a shared taken-flag is the simpler invariant, and that path should skip taken positions too. The flags must be cleared in BuildWall and ClearTablePictures. The steps still advance on a refused take. A test should deal past the wall size and check that no position is returned twice and that overflow yields -1.